When a printer is added to or removed from the machine while the LPD server runs, its queues don't follow. A new printer gets no queue and a removed one keeps a stale queue until a restart. Nothing in this setup signals the change, so the server should notice it on its own and update the queue list. Existing queues must keep their settings.

Today OnTimer only reacts to kAnimationTimer and redraws the tray icon every kAnimationMs (250 ms). Queues come from LoadQueues, and nothing calls it again when printers come and go. The desktop sends no setting-change broadcast for printers here, so I can't hook a message. Rather than add a second Windows timer, I'll reuse the animation tick with a counter, m_ticks, and check every 40 ticks. At 250 ms that is about every 10 s. A separate timer would also work, but the existing one already fires reliably.

On the document side I'll compare the sorted printer names from ListPrinters with the sorted printers of GetQueues. Only on a mismatch do I call LoadQueues(true), which keeps the queues of printers still present. I skip the check while m_sheet is open so a reload doesn't happen under the config sheet while it edits the queues, and I guard against a null Document(). A test should add a file printer, reload, and find its queue. It should also confirm the existing "lp" queue is kept. Then it removes the printer, reloads, and expects the queue gone.